The platform sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code now follows, and switch cases put the `return` on the same line as the label. This shows up in long dialog-string calls, struct initialisers and chained `||` conditions. It makes side-by-side review awkward and leaves the SDL and Windows window code and the sound mixer out of step with the rest of the project. These files should conform to the narrower width and the usual case layout. Nothing the program does or displays should change.

The SDL window code works, but its layout lags behind. `sdlIcon` puts each `case MessageIcon::...: return ...;` on one line. Several statements run past the width we now use. These include the `askYesNo` call in `windowedInstead`, the `SDL_DisplayMode wanted{...}` initialiser in `exactDisplayMode`, and the `SDL_CreateWindow` call inside the `if` in `createWindowWithPixelFormat`. Others are the one-line `if (...) return windowFailure(...)` guards in `createGlWindow`, the chained `SDL_GL_SetAttribute` checks, the ternary passed to `windowFailure`, and the row-flipping `std::memcpy` in `loadBitmapTexture`. The cause is probably that the code was written against a wider limit and never reflowed.

My plan is to run the whole file through the formatter with the project's settings, not hand-edit the worst offenders. That keeps the result reproducible, and the same pass can cover the sibling files. Those are the Windows backend with its `boxIcon` switch and `CreateWindowExA` call, the intro setup's `askYesNo` line, the mixer source, and the benchmark `frame`/`dump` code. The mixer uses four-space indentation and the SDL file uses two. The formatter should keep each file's indent and only rewrap lines. Short guards that already fit, like `if (!window) return failWindow(...)`, stay on one line. Guards that would overflow move their `return` onto the next line.

The one place where reformatting could change behaviour is splitting string literals. The fullscreen prompt in `windowedInstead`, and its twin in the Windows backend, has to break across two adjacent literals. Adjacent literals concatenate, so the text is identical only if the break keeps every character. That includes the space at the split point and the embedded `\n` after "Supported By". The two backends split the sentence at different words, which is fine as long as both join to the same string. I will check that no space is dropped or doubled at the seam.

Everything else here is whitespace. The `sdlIcon` switch keeps the same mapping, with Plain giving 0 and Information, Warning and Error giving the SDL message-box flags, plus the fallback `return 0`. The ternary choosing between "Can't Find A Suitable PixelFormat." and "Window Creation Error." keeps its operands and order. The `||` chain in `createGlWindow` still evaluates left to right and short-circuits the same way. Moving `SDL_CreateWindow` onto a continuation line leaves the declaration-in-condition intact. The `memcpy` arguments keep their casts and `size_t` widening.

Comments need a look as well. The two comments above `exactDisplayMode` and `windowedInstead` already fit and stay as they are. I should also confirm the mixer's comments about rounding past the ring's end are not rewrapped into something misleading. The mixer's `wholeGroups` becomes a multi-line function body. That is fine, as long as the other short helpers in these files are handled the same way wherever the formatter applies that rule.

For checking, a build of both backends should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the dialog strings are byte-for-byte the same as before, especially the split fullscreen prompt on both platforms. If the project has a format check, running it over these files should now report no differences, so later edits don't drift back.